The replication benchmark reports only time for the online road and the transport road. It says nothing about how much memory the online road takes while it copies the rows, or how much it still holds once it has returned. That is what I want to watch as row counts grow. It should also print the online road's processor time per row. The transport road packs one fixed export file by name, so if the export ever writes more than one file, the rest are never imported and the two targets stop matching.

Today `online` opens the direct connection, runs the select over `kvd_bench`, closes, and returns only the stopwatch reading, so `Timing` carries just wall and processor milliseconds. `transport` exports the definition and zips exactly one file, `REPLI_bench_001_001.trp`. It then moves every `*.zip` in the out folder to the in folder for import. The closing printout gives rows per second and the online/transport ratios, and nothing about memory.

For memory I want three numbers from the online road, each taken relative to a baseline read just before the stopwatch starts. The first is the peak resident size during the road. The second is the resident size still held after `directConnectClose`. The third is the heap actually in use afterwards. I report resident and heap separately because resident memory alone can't tell a real leak or cache from memory that malloc freed but kept mapped. For the heap figure I read `mallinfo2` and count `uordblks` plus `hblkhd`, so that both arena allocations and large mmapped blocks are included. Before the baseline I call `malloc_trim(0)`, which keeps memory freed during setup from inflating or blurring the starting point. For resident size and peak I rely on `bench::residentKb`, `bench::peakKb` and `bench::resetPeak` from the shared engine setup header. I should check how they get the peak, probably from the process's own status, and whether resetting it works on this kernel. If the reset does nothing, the peak would cover everything before the road as well. `mallinfo2` and `malloc_trim` are glibc-specific, which is acceptable for a benchmark that already reads `getrusage`.

The differences are stored as `peakKb`, `keptKb` and `heapKeptKb` in `Timing` and printed on one extra line. That line also gives microseconds of processor time per row, `cpuMs * 1e3 / count`, because per-row cost is easier to compare across row counts than rows per second. The kept values can come out negative if the road releases more than setup had left behind. I let that show rather than clamping it, since clamping would hide information.

The fixed file name in `transport` is fragile. As row counts go up, the export probably splits its output across several `.trp` files. Only the first would be zipped, and the import would quietly miss rows, so the target comparison would fail for a reason unrelated to the engine. Instead I list every `*.trp` in the out folder and zip each into its own archive. The existing move loop already picks up every `*.zip`, so it needs no change. `entryList` returns bare names, so I prepend `out` the same way the rename already joins `out + name`. A timing detail: listing and packing several files sits inside the stopwatch, as the single zip did before.

The check that matters is the one already in place: both targets must compare equal and the exit code must stay zero. That needs testing at a row count large enough that the export writes more than one file. For the memory line, a run should show a non-negative peak, and the kept figures should stay small and stable from run to run.